The table and editing sources are inconsistently formatted. Some lines run well past a sensible width, a few one-line constructor bodies break the brace style, and the include blocks are not in alphabetical order. This makes diffs noisy and review harder. The wanted outcome is that these files follow one consistent layout, with line wrapping, brace placement and include ordering all uniform, and with no change in behaviour.

In ColumnReorderHeader the constructor puts its empty body on the same line as its initializer list. The guard condition in mouseMoveEvent and the outline colour expression in paintEvent are each a single long line. Sibling files have the same problems: delegate declarations and constructor initializers are not wrapped, operators sit at the start of continuation lines in some places and at the end in others, and includes are unsorted. The cause is simply that no formatting rule has been applied consistently. I want the files to match the layout a formatter would produce: braces on their own lines for function bodies, long lines wrapped with binary operators at the end of each line, and a ternary's branches pushed onto continuation lines that start with ? or :.

The rule for this change is that nothing changes except whitespace and ordering. The logic in mouseMoveEvent, the lightness threshold of 140, and the two colour literals must all stay exactly as they are. Sorting includes is only safe if each header is self-contained, so that needs a quick check. No new test is needed. The existing suite, including the column guide test, only has to keep passing.